The fault-injection preload only delays a lock when it is a flock taken on one of the watched folders themselves. Code under test that instead takes an open-file lock on a file inside such a folder goes straight through. That makes it impossible to freeze the program while it waits for that lock and to check what others observe in the meantime. When the locks-held-until path is set, locks on files directly in a watched folder should also wait until that path exists and then proceed. The option's documentation should describe both kinds of lock.

Today the shim intercepts flock and, when the locks-held-until setting is present, makes a flock on a descriptor that `watched_folder` recognises as one of the watched folders wait until something exists at the given path. No lock taken through fcntl is seen, so an open-file lock on, say, a result file in the updates folder is never held back. A test therefore cannot pause the program at that point.

I'll add interposers for `fcntl` and `fcntl64`, because with 64-bit offsets the call may resolve to either symbol. Both share one macro body that pulls the third argument as a pointer and passes it through unchanged to the real function found with `next`. Before forwarding, a helper returns at once unless the setting is present and the command is `F_OFD_SETLK` or `F_OFD_SETLKW`. I'm leaving classic POSIX record locks alone, and probably nothing here uses them. The helper also skips unlocks (`F_UNLCK`), so releasing a lock never stalls. Only then does it check the descriptor's location and poll `access` every 10 ms until the path exists, the same wait the flock path uses.

To decide "directly in a watched folder", I read `/proc/self/fd/N`, cut off at the last slash, and compare the remainder exactly against `g_paths`. Files in subfolders don't match. A path with no slash, or whose only slash is the leading one, is rejected. A failed readlink counts as not watched.

A test should cover four cases. An OFD write or read lock on a file in a watched folder blocks until the marker path is created. Unlocking does not wait. A file one level deeper is not delayed. Folder flock behaviour stays as before. The updated header comment must say that both folder flocks and open-file locks on files in the folder are held. Callers elsewhere that rely on this, such as any applier code locking a file in the updates folder, still need a look to confirm they use OFD commands.